The popup focus tests send their keys (Escape, typed text, Return) straight to whatever widget has the focus. Real keys do not arrive that way. The window system delivers a key to the focused window, and window-level shortcuts such as a Cancel button's Escape get it first. So the tests can pass even when a real user's Escape or Enter would do nothing. The tests also check right away that the popup has closed, but a shortcut-driven button may act only after its press animation. I want the tests to press keys the way a user does and to wait for the popup to close, so they pin down real behaviour and don't flake.

Today the "AboutEscape" and "PasswordEscape" cases call QTest::keyClick on QApplication::focusWidget(). "PasswordRight" types "pm3rd" and Return into the entry widget the same way. Sending a key directly to a widget skips the path a real key takes. Qt's shortcut handling runs when the event comes in through the window, so a dialog's Escape or default-button mapping may never be tested. After c.close(panel) the test runs the event loop for 10 ms and then asserts that TopPopupPanel() is 0. That assumes the close takes effect within that window. When a shortcut triggers a button by animating its press, the click probably comes a little later, so the fixed wait is a race.

I'll add a small helper that takes the focus widget, asserts it isn't null, and sends the key to focus->window()->windowHandle(). That is how the window system delivers a key. The typed characters in "PasswordRight" go to that same QWindow one char at a time, followed by Return through the helper. I keep the focus lookup rather than hard-coding the popup's window, because the earlier part of the test already checks that focus landed on the expected control. The helper then stands for "the window the user is typing into".

For the timing, the fixed assertion becomes RunEventLoopUntil on TopPopupPanel() == 0 with a 2000 ms limit. The short RunEventLoopFor(10) stays afterwards so the restored main window settles before the follow-up click on MAIN_LOCKABLE_2. That click is the real point of the test: once the popup is gone, the main window must still receive input.

The same pattern belongs in the search test. There F3 should go to the history list's window after that window is active, and each press should wait for its effect instead of checking at once. Real key delivery depends on the focus being where a user would expect. For message popups that focus should start on the default button, otherwise Enter goes nowhere, so that needs a test too. Bringing a child popup's host window to the front, possibly over several program windows, probably also matters here. Otherwise the window receiving keys may not be active.